Every PNG written through the host's single-item draw is decoded and re-encoded at the smallest compression. That re-encode holds the whole picture in memory again and costs time, even for callers who do not need a minimal file. By default the browser's PNG should be written as it is. Callers that want the smallest file, such as the gallery sheet, should still be able to ask for it.

Today `WidgetHost::drawTo` renders one item, creates the parent directories, and then always writes `encodePNG(decodePNG(drawing.png), PNGCompression::small)`. So every caller pays for a full decode into pixels and a second encode, even though `drawing.png` is already a valid PNG from the browser. For a large page that means another full-size image in memory. I am adding a `smallest` parameter that defaults to false. When it is false, the bytes from `drawing.png` go straight to the file. When it is true, the old recompression runs.

A default argument keeps existing call sites compiling, but their output changes: they now write the browser's encoding. That seems right for anything that is not meant to be published. The gallery's `writeSheet` does want a compact file, so it passes true. The header comment should say what the recompression costs. A test should check that the default writes bytes equal to `drawing.png`, and that the smallest path writes a PNG that decodes to the same pixels.